The insurance dialog draws its three chips as an overlapping stack beside the question, so two of them are mostly hidden behind the one on top. All three chips should be fully visible, side by side in a tidy column next to the question.

Right now `InsuranceDialog::paintEvent` calls `PaintChip` three times with 48×48 rects at x 14. It draws kind 3 at y 92, then kind 2 at y 70, then kind 1 at y 48. The step is only 22 pixels against a 48-pixel height, so each later chip covers most of the one before it. Only kind 1 shows whole. That is the cause: the geometry is built to look like a pile. If I only reordered the calls, the chips would still overlap.

I'll draw one column in a loop over kinds 1 to 3. Each chip is 40×40 at x 18, and y starts at 22 and steps by 44. That leaves a 4-pixel gap and no overlap, with kind 1 on top. Since nothing overlaps, painting order no longer matters. The column now starts higher, at 22 instead of 48, and ends lower, at 150 instead of 140. I still need to check that it clears the question text and fits inside the dialog's height. Pixel output is hard to assert in a unit test, so a visual check or a grab of the dialog is probably the practical way to confirm it.